Several test files no longer match the project's formatter settings. Long calls, for-range initializer lists, string concatenations and trailing comments are wrapped or aligned differently from what the formatter produces, apparently for a wider column limit. Any later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these test files, including the information stage-size tests, read exactly as the formatter would lay them out. Test behaviour and results must stay the same.

In the information tests, the loop over stage-size cases in the stage-size error test is hand-wrapped. Its initializer list is continued under the opening brace, two cases per line. In the smallest-and-longest-stages test, the `play` call breaks inside the `script(...)` argument, so the concatenation of `c.width / 2` and `c.height / 2` spills onto a third line. The other test files have the same kind of layout: first-event stories, the play-script parser's "no pass number" throw, temp-folder paths built from the pid and the test name, a recorder's resize logging, window-size tables and a sound-file write. All of them break lines earlier than the formatter now would, or place them in ways it does not accept.

I only want to rerun the formatter and keep what it outputs, not hand-tune each site. For the stage-size loop it breaks after the colon and packs the cases three to a line. For the click script it moves `play(...)` onto its own line after `=` so the whole `script(...)` argument fits on one line. Elsewhere it joins concatenations that now fit and aligns trailing comments and table columns. Editing by hand would drift again.

Every case string, the pass counts, the click coordinates and the asserted traces such as "[SecneLoading_ok]" and "[click]LOADING_OK" stay exactly as they are, so no new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof. I should check that no literal text was split or rejoined differently inside a string.